The read-only table that shows a client dataset's records can only show the dataset's own fields. Some screens need an extra column whose text the owning form computes for each record, such as a status marker, and it should stand out in bold and centred. Today the only way to get that is to add a fake field to the dataset.

Right now the model's columns are exactly m_fields, the fields collected at every reset from the requested names or from every visible field. columnCount returns m_fields.size(), and data and headerData resolve everything through columnField or the stored titles. Nothing lets the owner append a column whose content isn't a dataset field. I'll keep a list of extra columns after the fields, each with a title and a callback that takes the ClientDataSet and returns a string. columnField should keep returning null for those columns, because m_fields.value already does that past its end.

The callback needs the right record current while it runs. So for the display role I'll position the dataset on the painted row with a RecordPeek (row + 1), which restores it afterwards. Font and alignment go through FontRole and TextAlignmentRole, not through a delegate. Adding a column resets the model. headerData returns the drawn title for horizontal sections past the fields. A test should check the column count, the header, that the text follows each row, and that columnField returns null for the new column.